The test helpers that reach into the platform layer (the standard scroll bars, flushing destroyed windows, the client widget, client pixels, menu actions) are named as an unqualified `platform` namespace. That namespace now sits inside the project's `korvanth` namespace, so the window, scroll and fixture tests no longer refer to it correctly. The tests should build and behave as they did before.

The window creation tests call `platform::StandardScrollBar(window.hwnd(), SB_HORZ)` and `SB_VERT` to check that neither bar is visible before any range is set. They also call `platform::FlushDestroyedWindows()` after destroying a window, so that the frame is gone and `frame.isNull()` holds. These calls only resolve if a top-level `platform` namespace exists, or if some using-directive brings it into scope. With the platform helpers now living under `korvanth::platform`, the bare name probably no longer resolves in these test files. The scroll view tests, the scroll info tests and the main window fixture have the same problem.

I could add `using namespace korvanth;` or a namespace alias at the top of each test file. But fully qualifying each call keeps the tests explicit about which layer they are poking into. It also avoids pulling the whole `korvanth` namespace into test code, where names could clash with Win32 or Qt identifiers. So I'll write `korvanth::platform::` at every call site: here, in the scroll view and scroll info tests, and in `MainWindowFixture` (`TearDown`, `StartAfresh`, `client`, `Paint`, `ResizeClient`, `Command`). Nothing about the assertions changes. The test for this is that the suite compiles again and each existing expectation still holds unchanged.